When the server ends the FTP session with a 421 reply, or closes the connection, during a SIZE query, the code reports "size unknown" (-1). Callers then carry on as if the file simply had no size. Instead, a lost session should surface as a transport error carrying the server's own words, so that callers can react to it.

Today SizeEx treats any failure as "no size". If TrySetType fails and the type is ASCII, it returns -1. If SIZE gets any reply other than 213, it also returns -1. A 421 after TYPE or after SIZE therefore looks exactly like an ordinary refusal. The caller never learns that the session is gone and will probably fail later with a less helpful message. ReopenIfEnded only runs at the start, so it does not catch an ending that arrives mid-call.

I want one small check, ThrowIfEnded, declared next to SizeEx. If !Connected(), it throws FtpTransportError built from ReplyLines(LastCmdResult) joined with "\r\n". SizeEx calls it before it takes either refusal as "no answer". After a failed TYPE, the check runs for binary transfers too, before SIZE is sent. I am making it a public member rather than inlining it so that other questions whose refusal means "no answer" can ask the same thing. Those callers still need a look.

Tests should cover four cases:
- a 421 reply to TYPE throws
- a 421 reply to SIZE throws
- a plain 550 to SIZE still returns -1
- a refused TYPE A on a live session still returns -1